The demo-program test runs a scan under the demo's default per-scan time limit of two minutes, which is sized for a person waiting. On a slow or busy build machine the scan can run past it and the test fails for no real reason. The test should allow far longer, while still stopping a hung scan before CTest's own ten-minute limit does.

ScansTheSphereAndReportsItBesideTheTruth calls RunDemo with --lines 25, --unit-scale 0.3 and --output pointing at the symlinked scan.taz. It asserts exit code 0, then reads the report and checks that it records 25 lines. Because it passes no time limit, the scan gets the demo's two-minute default. That default is right for someone watching the demo, but too tight for a test runner. I don't want to raise the default, because that would make real users wait longer. I also don't want the test to run with no limit, because then a hang would only be caught by CTest's ten-minute kill, which says much less about what went wrong.

So I pass --timeout 480000 in this one test, with a comment explaining the two purposes. I expect the value is in milliseconds, which makes it eight minutes and leaves headroom under CTest's ten. I still need to check how the demo parses this flag, and whether other tests that call RunDemo need the same override. The assertions on exit code and line count stay as they are.